Each game record posted by the telemetry thread currently wakes the control loop between its ticks, one wake-up per record. A busy stream therefore interrupts the loop far more often than it needs to, and records that a later one would replace anyway each get handled on their own. Records should wait until the next tick. That tick should apply only the latest record of each game, in the order the games last spoke, so the last game to speak drives the forces. When a stream ends, its final all-zero record must still be applied before the end is handled, so forces return to zero.

Today the control loop takes `msfsTelemetryChanged`, `dcsTelemetryChanged`, `shturmovikTelemetryChanged`, `warthunderTelemetryChanged` and `condor2TelemetryChanged` through plain connections to its `set…Telemetry` slots. The worker lives on its own thread, so these are queued connections. Every record becomes an event on the control thread and runs as soon as that thread is free, between ticks. The forces are only computed at a tick, so handling each record on arrival is wasted work. A burst of records from one game also means several events where only the last matters.

I want records to land somewhere cheap on the telemetry thread and wait there. The tick then picks them up. I'll give the loop a mailbox with one slot per game, holding the latest record of that game and a sequence number for when it arrived (0 meaning none). A `std::mutex` guards it, and the record signals connect with `Qt::DirectConnection`, so the lambdas run on the telemetry thread and only copy the record in under the lock. A new `drainMailbox()` hands the waiting records on in ascending arrival order, which keeps the "last to speak drives" behaviour the driving record depends on. An unbounded queue of every record would preserve everything, but nothing needs the intermediate records. One slot per game keeps the mailbox's size fixed and makes "latest of a game wins" fall out for free. I'm not using atomics, because the records are whole structs, and the lock is held only for a copy.

The awkward case is the end of a stream. `telemetryEnded` still arrives queued. The stream's last, all-zero record was posted directly, so it may still sit in the mailbox when the end is handled. If the end handler just clears `telemetryPending_` and re-emits, that zero record would be applied at some later tick, after the end, or the forces would stay at their last non-zero value. So the end handler drains the mailbox first, then clears the pending flag and emits. Other signals such as `telemetrySourceChanged` stay queued.

The class comments have to change with this. The header currently says everything arrives by queued connections and nothing is locked, which will no longer be true. The worker's header likewise says its signals reach the loop queued. Both should describe the mailbox. I still need to check that the drain emits `recordReceived` for each record it applies, probably through `storeRecord`, since the test relies on that signal as its log.

The test should post from a real `std::thread` after one tick, join it, and then assert that nothing has been applied and the elevator force is still 0. That pins down "no wake-up between ticks". A tick then applies the mailbox. The rows cover a single record; three records of one game where only the last appears; an interleaving where msfs speaks, then dcs, then msfs again, giving "dcs:2 msfs:3"; three different games where the last one, at 2 g, drives the force to -20; and a stream ending on a zero record. Elevator force is -10 × gForce at full elevator weight, so each row's expected force follows from the driving record.

For the ending row I can't tick. Instead I spin the event loop with `QTRY_VERIFY` until "ended" is logged, and check that "dcs:0" precedes it and the force is 0. Every row finishes with one more tick to show the mailbox was emptied and nothing is applied twice.